When watching a folder, a DONE folder (given with --then-move) that sits on a different file system than the watched folder is accepted at start. Every later move of a processed source then fails. The run should refuse such a folder up front, with a clear error.

Today CheckWatchFolders only checks that the watched folder is a directory and that each companion folder is not inside the watched folder. Sources are renamed into the DONE folder, never copied. A rename across devices fails, so a tmpfs-mounted DONE folder passes the start checks and then breaks on every file. I want a per-folder device comparison that skips --output-dir, since outputs are written rather than renamed. If reading either identity fails, I let it pass, because the existing directory checks or the later move will report that. Copying as a fallback would change the semantics of "move", so refusing is the better choice.

The test goes at the end of the watch test that already mounts things. When no mount namespace is available it returns early. Otherwise it mounts tmpfs on Dir/done and expects status 2 and an error naming --then-move as not on the watched folder's file system.